The window tests have grown into long scripts that check many unrelated things in one go. One test walks through seven field edits and send attempts and then compares a single list of seven boxes. It also checks the mailed message, then a grab taking over a slower one, then a failed grab. When one step breaks, the report does not say which behaviour failed. The window-mode test also covers the batch-run box. I want each behaviour in its own test with a name that says what it pins down. The strict-Postfix path should no longer be part of this file.

Today `GrabPageAndSend` runs as one script. It types a string of field values from a flat `steps` array in pairs, presses Send after each, and compares one seven-entry `Boxes` list against everything shown. After that it inspects the delivered mail. It then clears `fake_.shown` and goes on to test a second grab racing a slow one and a failed `/missing` grab. An early failure hides the later checks or throws them off. Reading which box belongs to which step means counting pairs in the array. `WindowModeAndItsBoxes` has the same problem, since it tacks the batch message box onto the window-mode run.

I will split the send part into `SendTellsWhatStopsIt` and `SendMailsThePageAsGrabbed`. The first gets a table of from, to, server and expected box. Each row sets all three fields, presses Send, and takes the shown boxes with `std::exchange`, so each row is judged alone and tagged with its server. The rows follow the order the window checks them: From address, then To address, then the server, then an unreachable closed port, which gives the critical connect error. The test ends by checking that the mail count has not moved. The old pair-stepping reached the same boxes by editing one field at a time. A row per case reads better and stops one row's leftovers from leaking into the next. The second test keeps its check that the view text is ignored, sends once with the fields from the fixture, and expects only "Message Sent".

For the header filtering I will drop the `istringstream`/`getline` loop in favour of a `std::regex_replace` that deletes whole `header Date|Message-Id|X-Mailer|MIME|Content` lines, newline included. `.` does not cross a newline, so a match stays on its own line. One edge case: a last line with no trailing newline would escape the pattern. The expected text already ends in a newline and the varying headers come before the type and charset lines, so this is probably fine. `<sstream>` can go and `<regex>` and `<vector>` come in.

The take-over case becomes `ANewerGrabTakesOverAWaitingOne`. To show that a grab clears the view at once, the view must hold something first. The timer callback only picks `/latin1` when `View()` is empty. So I load the fixture's `webletter.ini` into the view beforehand, which probably makes that condition meaningful instead of trivially true. It should pin down that the view and `page_html().bytes` end up as the Latin-1 page, that no box appears for the abandoned slow grab, and that the override cursor is gone. The failed grab gets its own test, `AFailedGrabLeavesNoPage`. It expects the critical not-found box, an empty view, empty page bytes and no cursor left over.

Since the empty-view check after a failed grab now lives there, the keyboard test can stop asserting `View()` after `/missing` and keep to its subject, which is reaching controls by keyboard. `WindowModeAndItsBoxes` becomes `WindowModeRunsUntilExitThenSaves`. The batch box moves to `ABatchRunsBoxShowsPlainText`, which needs its own `seen` string and an `argc` of 0 for `CreateWindowMessageBox`.

The Postfix test, with its STARTTLS sign-in, recipient refusal and wait of up to 60 seconds, leaves this file, and the header comment stops naming `WEBLETTER_TEST_POSTFIX`. I still need to check whether that path is covered somewhere else and whether the end-to-end runner should keep lending that server.